The lessons window header, like the rest of the sources, is formatted by hand and inconsistently. Trailing comments that give each widget's design name sit at varying distances from their declarations, and similar drift shows up elsewhere: include order, constructor initializer lists, one-line function bodies and brace-initialized tables. I want the code laid out in one uniform style that a formatting tool can reproduce, so reviews stop catching whitespace noise and future edits don't reintroduce ragged alignment. Nothing the program does should change; only the layout and the order of includes may differ.

In this header, the public action declarations (chooseMenuEntry, chooseLesson, openHelp) and all private widget pointers but m_credit carry a trailing comment, the pointers' comments and chooseMenuEntry's naming the design-time control: lblBH, lblAny, lblAny1, lblBt, txtTypeFollow, frahd, Frame1, and so on. Those comments were lined up by hand with a generous, uneven gap, often several columns past the longest declaration. A formatter that aligns trailing comments puts them exactly one space after the longest declaration in each run of consecutive commented lines. So the only edit here is whitespace in front of the `//`. Declarations, initializers and comment text stay as they are.

One detail matters for getting it right. The run of pointers is broken by m_credit, which has no comment, so it forms two alignment groups. The first, from m_keyName to m_barPicture, aligns to the widest line, m_explanation's. The second, from m_typeAlongBox to m_menuItems, aligns to the std::array line. I should not force a single column across the whole block, because the tool will not. The same rule explains the practice widgets struct: the comments after levelGroup belong to a separate run and are aligned on their own.

I am applying the tool's output rather than tidying by hand because only that stays stable. If I hand-aligned to some other column, the next formatter pass would churn it again. The same pass touches the other sources. Includes get sorted alphabetically, which moves the ui/ headers after the lessons/ and narrator/ ones and puts QResizeEvent in order. Constructor initializers break before each comma. One-line step and blink functions expand to full bodies, and aggregate initializers such as KeyWidgets and kMenuPlaces get column-aligned. Reordering includes could in principle expose a header that relies on an earlier include, so that still needs a look when building.

There is nothing behavioural to test. What I should confirm is that every file still compiles and that a diff ignoring whitespace differs only in include order, line breaks and comma placement. A second formatter run should also report no further changes, which is the property worth enforcing from now on.